The capture engine's state is spread across loose globals: the raw device frame buffer, the record-on-screen details, live-data flags and the capture wait margin all sit as separate variables, and the wait margin can even be changed at run time although nothing should tune it. That makes it hard to see what belongs together and what has to be kept or reset between runs. The engine should read and write the device frame through a single grouped owner of the record's buffers, and the wait margin should be a fixed value, with capture and timeout behaviour unchanged.

Today CaptureWaitLimitMs computes the record time from the timebase's sample rate, falling back to 250 when the code is unknown, and returns twice that plus a margin held in a mutable inline global, CaptureWaitMarginMs, set to 5000. Because it is mutable it is also passed to module_state::Keep together with EngineProgress and RecordOnScreen. DeviceStep reads the status into UsbFrameBuffer and checks its first byte against kStatusCaptured. It then reads the kFrameBlocks blocks of kFrameBlockBytes into the same buffer at block offsets.

The margin is never meant to change, so it becomes a constexpr kCaptureWaitMarginMs. With that, only EngineProgress still needs keeping, and RecordOnScreen leaves this header for wherever the record state is grouped now, which I still need to check. The frame buffer moves into a grouped RecordBuffers object as DeviceFrame. I prefer this over keeping UsbFrameBuffer as an alias, because an alias would keep two names for one buffer. The same grouping touches other users: the calibration code clears and reads the frame and the sample store, and the tests reach LiveDataFlags, TraceDataValid and MeasureThrottle through RecordPipeline. The header comments that name the buffer change with it.

Nothing about behaviour should move. A status read that brings zero bytes must still not count as "D", and a readout short of the full frame still clears `whole`. The existing tests already pin the limit: 65 plus the margin at timebase code 82, and 32768 plus the margin at code 5. They should now use the constant and keep passing. The single-capture trace "09 0B 0A" and the frame count should also stay the same.